When host 2 refuses a keyword with a [CANNOT] answer and the connection is then closed by a later refusal, the copier's behaviour across the reconnect is not pinned down, so mistakes would go unnoticed. In particular, a message refused over its keyword must not be taken as already copied just because host 2 holds a message with its identity that was stored from elsewhere. A flag update resent on the new connection must still fall back to the system flags when a keyword is refused. A copy confirmed before the refusal must still be reported when the new login fails. Without this, messages could be lost, skipped or copied twice.

The refusal tests already cover a batch refused outright, a NO followed by a BAD, and a new login that is cut. One of them, the case just before the first new one in NothingGoesTwice, already combines a keyword refusal, the `NO [CANNOT] Keyword length too long` answer, with a connection that closes before that refusal is fully settled. In that window the copier has three pieces of state at once: a message whose append failed over its keyword, answers still in flight for later messages, and pending flag work. A reconnect has to rebuild all three correctly. I want cases that exercise each pairing.

The first case is the sharpest. Message 1 carries `\Seen kw1`, its append gets the [CANNOT] NO, and message 2 gets the refusal that closes the connection. On the new connection, host 2 answers the UID FETCH for UID 5 with facts that match message 1's identity. The copier could take that as proof that message 1 arrived before the break. It did not: message 1 was answered with NO, so nothing of it was stored, and UID 5 came from elsewhere. The expected behaviour is that message 1 is appended again with `(\Seen)` only, lands as INBOX/6, and message 3 follows as INBOX/7. The warning about kw1 appears once, and message 2 is reported through `refused_error(2)`. This belongs in NothingGoesTwice because the risk runs both ways. Skipping message 1 loses it, and a naive dedup by identity would do exactly that.

The second case goes in NothingElseIsLost. Messages 1 and 2 are stored, and the `UID STORE 1 FLAGS.SILENT (\Seen kw2)` for message 2 is sent. The refusal to message 3 then closes the connection before the store is answered. With `resyncflags` on, the store has to be sent again on the new connection. There it meets the keyword refusal and must be retried with `(\Seen)` alone. The point is that the fallback applies to a replayed update just as it does to a first attempt. The host 1 script carries the extra `{1, 3}` argument, which probably supplies the UID pairing for the resync. I should check what that parameter means before relying on it.

The third case is about bookkeeping when recovery fails. The answers arrive in this order: the [CANNOT] NO for message 1, then `OK [APPENDUID 9 1]` for message 2, then the refusal for message 3. The new connection greets, takes the LOGIN, and drops. Message 2's copy was confirmed while message 1's refusal was still waiting on the answers in flight. It must be logged as `msg INBOX/2 ... to INBOX/1`, and the folder must end with exactly 2 messages not copied, namely 1 and 3. The expected error text is the existing "connection lost (...) and not opened again" message, so no new wording is needed.

Some parameters I am reusing from neighbouring cases and do not fully understand. In `host2_again` the UID and suffix arguments, for example `0, " 5"`, and the small integer after the error list both need a check against the helpers. I take that integer to be an exit status or a count, as in the other cases. The five-second timeout matches the other multi-connection cases. The literal sizes rely on LITERAL+ in both scripts, so no continuation is expected except on the resent APPEND, where the script sends "+ go".

If any case fails, the fix belongs in the append and refusal handling, not in these tests. The likely spots are the identity check for messages refused earlier, the replay of pending stores, and the counting of answered copies after a refusal. I will run the whole suite to make sure the existing refusal cases still pass.